The AVX2 span routine is checked bit for bit against the reference routine, but only with the canvas's built-in lights. The fast routine takes short cuts only when every light is ordinary, and falls back otherwise. Nothing checks that the fallback matches the reference, or that lights which are not ordinary are actually turned away. A mistake in that light check could go unnoticed. I want the equivalence testing to also cover lights with a negative, infinite or NaN colour channel, and lights whose direction has a non-zero fourth lane. These must still match the reference bit for bit.

Today `Avx2MatchesTheReferenceBitForBit` builds two `RasterCanvas` objects and draws 6000 random spans through both routines. Lengths run from 1 to 2000 and starts spread past either edge. The depth buffers are cleared along the way. The canvases keep whatever lights they are built with, so the test probably only ever exercises the ordinary path of `shadeSpan`. The decision between paths rests on `isOrdinaryLight`. It requires `direction.lane[3] == 0.0f` and, for blue, green and red, diffuse and specular channels that are at least zero and below infinity. That check is being rewritten as a masked SSE comparison of three lanes, and `shadeSpan` is being restructured. Both make the untested branch riskier.

I'll lift the span loop into a helper, `expectSameSpans`. It takes the generator, an array of `kLightCount` lights and a span count. It copies the lights into both canvases before drawing. The existing test then becomes a call with `RasterCanvas(1, 1).lights` and 6000 spans, the same seed and so the same spans as before. I prefer this to copying the loop into a second test. A copy would drift, and the span mix should be identical for ordinary and unusual lights.

For the new test I'll describe each case as a light index, a pointer to a `Vec4` member of `Light`, a lane and a value. Each case starts from the built-in lights and alters one lane, so every case changes exactly one thing. The cases are diffuse green at -30, specular red at infinity, diffuse blue as NaN, and direction lane 3 at infinity. NaN matters most because it fails both the `>=` and the `<` comparison. Each case has to be rejected by the light check on its own, and the output must still agree bit for bit. Lane 3 of a colour is left alone because that lane is never shaded. A `SCOPED_TRACE` naming the light and lane tells me which case failed. Each case uses 600 spans from one shared generator seeded 9122026, which keeps the run short while still covering many lengths and offsets.

The test pins down that every one of these lights still produces exactly the reference colour and depth. Each routine must handle infinities and NaN in whatever way the reference does, with no stray difference.